The filter bar docked at the top of the main window sets how narrow the window can be. Its bands hold panels that keep their designed size as a minimum, so the whole window refuses to shrink below the widest band. Users on small screens, or who want the catalogue beside another window, cannot make it narrower. A top bar should span the window's width and stack under any bar made before it. Whatever does not fit in a narrow window should be cut off at the right edge, and the bar should still take its full height.

Today `BandBar` is a `QFrame` that is handed a raw `QWidget*` parent and stacks its bands with a `QVBoxLayout`. Each band is a row with the caption on the left and the control stretched over the rest. The panels in those bands come from the `Panel(HandlerGuard&, QWidget*, Rect, BevelStyle)` constructor, which calls `setMinimumSize(rect.width, rect.height)`. The nested-panel constructor delegates to it and then resets the minimum to 0,0. A vertical layout reports the largest minimum width of its children as its own minimum, and the frame sits in the form's client layout. So the widest band's designed width reaches the window and becomes the least width the user can drag it to. That is the whole cause. The heights are fine, and I want to keep them, since the bar's fixed vertical size policy depends on them.

The form's client area also uses a plain `QVBoxLayout`, so removing the limit inside the bar alone would not be enough. I am giving both the form and the bar a column that stacks its children top to bottom with margins and spacing, as before. It should honour their heights but not pass their minimum width upward, so a child wider than the column is clipped at the right. I am calling it `ClippingColumn` and using it in both places. `BandBar` keeps its 2-pixel margins and spacing, and `AddBand` adds the band to the column. I considered setting an ignored horizontal size policy on each band, as I am doing for the status bar's label. A label is a single widget, though, while a band is a nested layout with panels and check boxes inside, and each of those would need the same treatment. A scroll area would work but would add a scroll bar nobody asked for.

I also want the bar to dock itself rather than rely on callers reaching into the form's client widget. `BandBar` will take a `FormWindow&`, parent its frame to the form, and call `form.AddTopBar(frame)`. Bars then stack in the order they are made. The controls that live in a band take the `BandBar&` instead of a bare `QWidget*`: `ToolBar` changes its only constructor, `Panel` replaces its `QWidget*` constructor with a band-bar one, and `LineEdit` gains a `BandBar&` overload that delegates to the existing `QWidget*` one via `bar.Inner()`. The header can then forward-declare `BandBar`, `ClippingColumn` and `FormWindow` and drop `QVBoxLayout`.

Once `Panel` has two typed parents, the old delegation trick of setting a minimum and then undoing it stops making sense. The band panel keeps its size as its minimum, which still fixes the band's height, and its width is now clipped by the column. The inner panel is simply placed, with no minimum at all. The bevel switch moves into a private `SetBevel` so that both constructors share it.

Other code has to follow. `FormWindow` needs the new column member and an `AddTopBar` that appends to it. The filter-bar code and the main form must pass the bar and the form instead of `Inner()` or raw widgets, and every call site of the old `QWidget*` constructors for `Panel`, `ToolBar` and `BandBar` needs a look.

A test should build a form with a band bar whose panel is wider than the window. It should check that the window's minimum width does not grow to that panel's width, and that resizing the window narrower actually takes effect. It should also check that the bar's height is still its bands' heights plus margins and spacing, and that a second bar appears below the first. Finally, it should confirm that a nested panel gets no minimum size and that the bevel still applies through both constructors.